Join nodes in the Rete network spend much of their time waiting on cache misses. Adding a token reads the key's entry in one memory and then in the other, one after the other. Removing a token reads its place in the memory and then its first match, also one after the other. Each wait is paid in full. Large rule sets need these misses to overlap so that activations and retractions move faster.

In TJoinNode::Call an added left token gets its key from left_->Key. It is stored with left_, and then right_ is searched, so the bucket in each memory is touched only when that step reaches it. The right side does the same in the opposite order. On removal the token's home and its match list are read in turn. They are scattered over memory, so each read is likely a separate miss. The answer is to start loading all of these as soon as the key or the token is known. That needs small hooks on the memory and the index. TIETokenTree gets PrefetchKey and PrefetchHome, and TFlatIndex gets Prefetch. TIEToken needs a way to read firstLeftMatch_ without the join filter, since the filtered walk would chase pointers itself. Prefetching the raw first match is only a hint. If it belongs to another join, the cost is a wasted load and nothing wrong happens.

Edge cases: a memory that is not keyed, an empty slot table, a token with no home, and a null first match. Each one has to be a no-op, and prefetching null is harmless. I guard the key prefetches with hashed_ so that unhashed joins skip them. A test can only check that behaviour stays the same: identical matches and counts with hashed and unhashed joins, and with negated and unique joins, on both add and remove. Any speedup has to be measured by benchmark.